The simulated logger can't reproduce a real-device quirk. Sometimes the answer to an item read ("key?") arrives in the same write as the start of the following line. Without that, nobody can check how the read sequence handles such joined input. The simulator should be able to send such trailing bytes on demand.

Right now `handleCommand` calls `reply(*answer, delayMs)`. The reply goes out as the answer plus CRLF, either in one `sendAfter` or split into `splitRepliesBytes` pieces. Nothing can follow the line end in that same write, so the case where a reader's buffer holds the first bytes of the next line at the moment it sees CRLF never happens. I'll add a `replyTrailer` option and an optional trailer argument to `reply`, defaulting to empty. The trailer is appended after CRLF before any splitting, so it still rides in the same write, or in the last piece or pieces when splitting is on. Only commands that end in '?' pass it. Other answers, such as OK to CAON and CAOFF, stay unchanged.

The test loads select.eep with mode0? and ALARM0? and sets the trailer to "NE". It then checks that the read completes and that each stored channel value is the logger value with "NE" appended. That pins down the current behaviour: each wait stops at the first line end, keeps whatever came with it, and starts the next wait from an emptied buffer.